The download form doesn't use the Windows taskbar button at all. During a transfer, a user watching the taskbar can't see progress, and a failure isn't flagged there. The button should show progress while downloading and an error state while the failure message is open. It should clear to nothing once the download ends, is refused, or the window closes.

Right now the form reports progress only through its own bar and message boxes. It sends nothing to the taskbar button. I want it to send each state change to a taskbar abstraction the form is given, and a fake test button that records every change in order. Recording the whole sequence, rather than just the latest value, lets tests check both what is on screen at a given moment and what happened earlier. That matters for start failures, where the error must appear during the message and then be cleared.

In this start-download test file, the refusal case, where no accepted code is given, should leave the button untouched. The list of shown changes should be empty. For a start failure, while the message box is open the button should have shown exactly one Error entry with done at 1000, and after the click it should be back to the default empty progress. Other suites cover the matching cases: the transfer failures, the watchdog, completion, and closing mid-transfer. A retry should show the Normal state. I'll add a PrintTo so that failed comparisons print readably.